The server test NullsAndRadixOfEveryColumn also checks a separate case: fetching a NULL into a column bound without a length indicator must fail with 22002 and leave the buffer alone. That case should live in a test focused on it, keeping this test about nulls and radix.

Today NullsAndRadixOfEveryColumn reads a NULL through SQLGetData. It expects SQL_NULL_DATA in the length, then SQL_NO_DATA on a second call. After that it closes the cursor and binds column 1 as SQL_C_SLONG with a null indicator pointer. It seeds the value with 7, runs a SELECT of c_integer for id 2, and expects SQLFetch to return SQL_ERROR with state 22002 and the value still 7. That last part tests bound-column fetch behaviour, not SQLGetData nulls. It also reuses the same statement after SQL_CLOSE, so a failure there would make a test named for nulls and radix look broken for an unrelated reason.

I plan to end the test at the SQL_NO_DATA check and drop the SQLBindCol/SQLFetch block. The 22002 rule and the untouched buffer still need coverage. I have to confirm that a dedicated test elsewhere pins down both the error state and that the bound value is left as it was. If no such test exists, the check should move into one rather than be lost.